In the "Station Selection" box, only the box's own caption should be blue. The station number labels and the station buttons inside it should keep the window's ordinary black text. Today their text does not reliably match the rest of the window, so the strip looks inconsistent with the other controls.

In BuildStationStrip, GroupBox1 gets ColouredFont(clBlue), and then each StationNumberLabel and bnLanSec gets kWindowFont. The intent is that the blue belongs to the caption alone, but the children's text colour then depends on whatever kWindowFont carries. My guess is that kWindowFont does not pin an explicit black, so the children may pick up the box's blue or some default instead. I still need to check how kWindowFont is defined and how the toolkit treats a font set on a child of a coloured parent.

The simplest fix uses the same helper as the box. I'll build one ColouredFont(clBlack) before the loop and give it to every label and button. I'll also add a comment saying only the caption is blue. I don't want to change kWindowFont itself, because other controls probably use it. I also don't want to drop the blue from GroupBox1, because the blue caption is wanted. A test should check that every label and button has clBlack text while GroupBox1 stays clBlue, and it should cover every station index.